The test server can only slip input in at one moment: just before the library next asks the server for the pointer and its buttons. That catches a game polling while a button is let go, but it cannot reproduce a second race. In that race a key is pressed while the library hides a window the game is closing. The window still has the focus, so what the server sends it waits in the library's queue and is read only after the library has forgotten the window. Tests need to make input at that moment too, so key handling across closed windows can be pinned down.

Today AtNextPointerQuery takes a Veltrane window, looks up its library display, and hooks BeforeFlush on that display once. BeforeFlush walks the outgoing request bytes header by header. At the first X_QueryPointer it moves the stored callback out, clears it and runs it, so the server has made the input before it answers. Made() reports whether that has happened. The request type is fixed in BeforeFlush, so no other moment can be targeted.

I'll generalise rather than add a second hook. The scanning, the one-shot callback and the Made() check are the same for any request. Only the awaited type differs. So AtNextRequest takes a Display* and a request code, stores it in a new awaited field, and BeforeFlush compares reqType against it. Taking the display directly, rather than a window, matters here. At X_UnmapWindow time the game is tearing the window down, and the caller may not have a live Veltrane window to pass, so it should resolve the display itself. The rename from atquery to atrequest follows. Only one request can be awaited at a time: setting a new one replaces the old callback. Callers that need both kinds arm them in turn, which suits the step order.

The play harness needs to change with it. It should keep arming X_QueryPointer for "!" steps. For a new "^" marker it arms X_UnmapWindow before the step that closes a window, and checks Made() afterward so a test fails if no window was hidden. Tests should pin down what follows a key pressed during the unmap. The engine should see it as a press once the next window has the focus, scripts should hear it once, and events a previous case left behind should be flushed so they don't leak between cases.